Right now, CIPByteBuffer::removeString and removeCString can only be given a destination that is separate from the buffer. If a caller passes a pointer into the buffer's own bytes, the result is undefined. Callers want to compact or rewrite text in place, so both calls should accept an overlapping destination. The bytes should land exactly as they were before the copy, and the header should document this.

Both removal paths copy with std::memcpy. removeString copies min(count, length) bytes from buffer into dst and then calls removeBytes0(count). removeCString copies the text, writes a NUL at dst[text], and drops the text plus its terminator when one is present. memcpy has undefined behaviour when source and destination overlap, so any dst inside the buffer's own storage is unsupported. I see no reason to forbid that case, because the copy finishes before anything is dropped. Switching both calls to std::memmove costs almost nothing and gives copy-as-if-through-a-temporary semantics. That is cheaper and simpler than rejecting overlap or copying into scratch space first.

In removeCString, the NUL is written after the move, possibly over a buffer byte. Because the removed count is computed from text and len, which were taken earlier, this should still work. I'll confirm that `len` is read before the write. The REQUIRES comments in the header for both functions need updating to allow overlap. A test should copy into getBuffer()+1 and check the exact bytes that remain afterward. It should also cover dst equal to getBuffer(), and the removeCString case where the written NUL survives the drop.